On a touch screen, the tree view gives no way to ask for a node's context menu: a finger can only tap to select, expand or check. A finger resting still on a row should select that node and send the dialog a right-click notification carrying the node and the screen point. That way owners can pop up their per-node menu the way they would on a desktop.

Today TreeViewControl::mouseUp treats any press that did not become a drag as a tap. It works out the row and acts on the +/- box, the check box or the text. The base RowListControl is gaining a hold timer that fires after a finger rests on a row, sets held_, releases capture and calls a virtual held(downAt_). The tree has to plug into that. I'll override held so it maps the point with rowAt, which returns -1 over the header or past the last row. If the node isn't already selected, I select it with setCurSel plus selectionChanged. Then I send NM_RCLICK with the item and left/top set to the point converted by window_.toScreen.

The owner will probably open a menu that takes the finger, so the lift must not also count as a tap. That's why the tap branch in mouseUp also checks !held_. mouseUp also kills kHoldTimer first, so a quick tap never turns into a hold. A test should check that a hold selects and notifies exactly once, that the later lift doesn't toggle the check box or expand the node, and that a short tap still behaves as before.